The walk that checks every grid of periods on a laptop-sized screen judges the bottom-right cell against the walk's screen, but never asks whether the window holding the grid is on that screen at all. A dialog placed partly off the screen, or one the platform maximised onto its own screen, gives a misleading verdict. Cells inside dialogs are also clipped against the owning main window, which has nothing to do with what a dialog shows. The check should first require each grid's window, with its frame, to lie on the screen, and report clearly when it does not.

Today `CheckGrid` counts the grid, runs every enclosing scroll bar to its end, takes the last cell and compares its global rectangle with what is left after intersecting with `screen_` and with every ancestor's on-screen rectangle. It then finds the cell's window and tests that a click at the cell's centre lands on it. Nothing asks where that window stands. The cell's rectangle is judged against a screen the window may not be on, so a fault can name the wrong cause, or a window hanging off the screen can slip through.

The ancestor walk has a second flaw. It follows `parentWidget()` all the way up, and a dialog's parent widget is usually the window that opened it. So a dialog's cell is clipped against the main window's rectangle as well, though the dialog floats on its own and may stand partly beyond it. The walk should stop once it has included the window itself. I'll make the step go to nothing when the current widget `isWindow()`.

For the new check I want the same framing the floating-window walk uses: a maximised window keeps only its title bar, any other window gets the full frame. That test already has its own private `FrameOf`. Rather than copy it, I'll use one shared `qor::FrameOf`, probably declared in `controls/floating_scene.h`, so both walks frame windows alike. I'll take the window from `grid.window()` up front and reuse it for the click test instead of looking it up again from the cell. If the frame is not inside `screen_`, I'll record a fault naming the window's title, size and position, and return: checking cells on a window that is off the screen would only add noise. This relies on maximised windows really being placed on the walk's screen. The other walk changes take over maximise requests for that, which matters for dialogs that maximise themselves.

A test should fail when a dialog runs off the screen, and say so. It should not fail a dialog's cell just because the cell lies outside the main window's rectangle. The main frame, maximised by window state, must still pass.